Today culler only looks at the files directly inside the chosen directory. Old files in its subfolders are left behind, so cleaning a cache or log tree means running the tool once for every folder. I want the command line to go down the tree on request with --recursive, to stop at a given number of levels with --max-depth, and to remove folders the run empties with --remove-empty-dirs. Options that make no sense together, or a depth that is not a whole number of 0 or more, should be refused with a clear message. Runs without --recursive must leave subfolders alone.

The command-line tests build a small directory with old.tmp, old.log and new.tmp, run the executable with each row's arguments, and compare stdout, stderr, the files left at the top level and the Trash. Nothing in that fixture has a subfolder, so the tests cannot tell whether a run descends into one or leaves it alone. That has to change before recursion exists on the command line. I am adding a sub folder holding an old sub/old.tmp to every run. Because the check lists only QDir::Files, the existing expectations for the top level stay valid.

The real guarantee I want is that only a run asking for --remove-empty-dirs makes the sub folder disappear. Every other row must leave it in place. So after each run I check that sub exists exactly when the arguments lack that flag. The Trash row gains meaning too: without --recursive only the top old.tmp should be in the Trash files. A new row runs with --recursive and --remove-empty-dirs. It expects the purged listing, no output because it is not verbose, and sub gone, since its only file was old and removing it leaves the folder empty.

For the flags themselves I prefer refusing --max-depth and --remove-empty-dirs when --recursive is absent, rather than letting them imply it or quietly ignoring them. An unasked-for descent could remove far more than intended, and an ignored option hides a mistake in a script. The messages are "--max-depth goes with --recursive." and "--remove-empty-dirs goes with --recursive.". A depth of -1 and a depth of "two" both get "--max-depth takes a whole number of levels, 0 or more.", in the same form as the --keep-newest message. This means 0 must be accepted, probably meaning the chosen directory alone, and the parser must reject non-numeric text rather than reading it as 0.

The argument parser and the purge engine still need the walk itself. Judging from the other tests moving alongside, it should skip hidden, excluded and mount-point directories, and it must not follow a subfolder that is swapped for a link between being listed and being opened. The Trash also has to record each file under its own path so Put Back can restore it where it was, and the GUI needs a matching subfolders checkbox. The summary wording in the recursive run is worth confirming once the engine counts files from every level.